Importing a folder of Markdown notes from a note app gives poor results. A note keeps its YAML front matter in its text. Its title never comes from the front matter, and neither does its date. Tags, aliases and task checkboxes are lost. Notes should read the way the note app meant them: front matter stripped and used, plus inline tags and tasks, so that titles, dates and search come out right.

Right now itemFromText keeps a note's whole content as its text. Only afterwards, if the title is still empty, does it call the local markdownTitle, which returns what follows "# " on the first line that starts with it. So front matter ends up in the stored text. Its title and date are ignored, and tags, aliases and tasks are never extracted. Rather than growing this helper, I'll move Markdown note reading into one shared reader, readMarkdownNote in app/import/markdown_note.h. It returns the text without front matter, the title, an optional date, tags, aliases and tasks. The note branch of itemFromText then fills the item from that.

The priorities need care. A title given on the command line still wins, and so does options.date over the front-matter date. After that, finishFileItem fills in the modification time and the file name. A broken front matter should probably not throw; the note then falls back to the file name. noteText in the search helpers has to move to the shared reader, and the TextImport comments need updating. Tests should cover a real vault: front matter, inline #tags, tasks, a BOM with CRLF, broken YAML, and a Latin-1 file that comes out as valid UTF-8.